The XML renderer narrows capture text through its own separate XML text converter, while the JSON path uses the shared UTF-8 converter. Narrow text for XML should go through that one converter too. The XML output must still be well-formed UTF-8 whatever bytes the capture holds: invalid bytes and characters XML 1.0 disallows get replaced.

Right now the XML renderer holds its own XmlTextConverter member, declared in replay/XmlText.h. Next to it sits CUtf8Converter, which does the iconv-based narrowing for JSON and keeps every character, controls included. Keeping two converters means two sets of charset handling that can drift apart. A separate XML converter, or a filter applied afterwards, would repeat the iconv and ASCII-fallback logic. So I am giving CUtf8Converter a mode, eUtf8Characters::XmlOnly next to Any. In that mode any code point that fails IsXmlChar becomes U+FFFD, just as an invalid, cut, overlong or surrogate byte does. The renderer then constructs m_converter with XmlOnly and includes Utf8Converter.h.

There are a few edge cases. DEL and the C1 controls are allowed in XML 1.0. Tab, LF and CR are allowed, but the other C0 controls, U+FFFE and U+FFFF are not. The plain-ASCII fast path now has to skip the disallowed controls. Convert now returns a string_view, so the call sites in the renderer probably need a look. Existing JSON users need the explicit Any argument. The tests should pin down the XML cases for each charset, plus the IsXmlChar bounds at 0x10FFFF and 0xD800.